The fuzz target for opening a project only covers the project file and the chance file, split by a two-byte length. It passes the real board and deed-sheet sizes, which fuzzed bytes can never match, so picture reading, the drawing file and opening a project into the running design are never exercised. Its comment promises that reading stays inside the Projecten folder, but nothing checks that. I want the target to cover a whole project folder, both the plain read and the open into a design, and to fail loudly whenever one of the promised rules is broken.

Right now the target reads the first two input bytes as a length, writes that many bytes to Projecten/P.vgd and the rest to P/Kansfonds.kan, and calls ReadProjectFiles with the temporary folder, the name "P" and the program's sizes, 2180 by 2180 for the board and 1476 by 1176 for the deeds. Its only check is an abort when StationImage is above 29. Its header comment also says reading never leaves the Projecten folder, yet nothing tests that. Speelbord.bmp, Eigendomsbewijzen.bmp and Tekening.json are never written, and LoadProjectInto is never called, so the path the user actually takes is left out.

The sizes are the real blocker. A fuzzer will not build a valid bitmap of 2180 by 2180, so the picture-reading branches only ever see the "wrong size" outcome. I'll ask ReadProjectFiles for 8 by 8 and 6 by 4, which the fuzzer can reach, and then check that any picture that comes back has exactly the size asked and came from a complete file. For the completeness check I'll look at the file on disk with BmpFileIsShort on its first 64 bytes and its length; a file that is missing or fails to open counts as fine, because then the picture cannot have come from it.

Instead of the hand-rolled length prefix I'll split the input into five parts with the separator-line helper in fuzzsupport.h, one per file. That handles every file the same way, makes the corpus readable, and lets one part be empty without moving the others. The shared scratch folder from the same header replaces the QTemporaryDir: it is reset for each run, writes under its work folder, and can check after each call that nothing was written outside it. That gives the "stays inside Projecten" promise a real check. I'll also require that the loaded project name passes ProjectNameProblem. ReadProjectFiles now probably takes a ProgramPaths built from the work folder rather than a bare folder path, so I'll build one and reuse it for the second half; that this is the signature today still needs a look.

The second half opens the same folder with LoadProjectInto into an Algemeen that already has a design: name "Open", station picture 3, small pictures, and unsaved changes. I'll take a Snapshot first. If the open is refused, the snapshot afterwards must equal the one before, since a refusal must leave the user's work as it was. If it is accepted, the station picture and name must be sound, the drawing must pass RequireSoundDrawing, and each picture must either have the program's size (BoardSize squared, DeedSheetWidth by DeedSheetHeight) or still be the very image from before, which I compare by cacheKey. Because the fuzzed pictures are only 8 by 8 or 6 by 4, they can never be the program's size, so this case shows that a wrong-sized picture is kept out rather than let in.

For edge cases: an input with fewer than four separators must still yield five parts, empty ones written as empty files; a picture truncated by a byte must not load; a project file naming another project must not lead reading outside the folder. The station-picture bound moves from the literal 29 to a comparison against StationPictures, which keeps the same 0..29 range the comment states.

Alongside this, picture loading itself needs a unit test that truncated files are refused. That covers a PNG with a chunk that claims more bytes than follow, one missing its end chunk or with that end cut short, and a bitmap one byte short, while the whole files still load with their pixels intact. That pins down the rule the fuzz target checks only indirectly.